The settings dialog accepts any draught or under keel clearance that parses as a number. A negative draught, a draught over 100 metres, or a clearance of a trillion metres is saved and then used on every day's predictions. A slip of a few keystrokes should not get that far. Refuse draughts and clearances outside 0 to 100 metres, with a message that names the range. Leave the typed text in its box so the user can correct it. Keep accepting ordinary forms such as ".5", "3.", " 1.5 " and "+2".

Right now the dialog checks only that each box holds something it can read as a number. The accept test even lists "-0.25" as a valid value. Text like "1000000000000000000000000000000000000000000" is refused only because it is too big for a float. "1000000000000" fits, so it passes and ends up in the settings file. Nothing stops absurd values that parse. The user-depth dialog is getting the same kind of bound, from -100 to 1000 metres, so I want draught and clearance to behave alike. Both should run from 0 to 100 metres. The refusal should start "The vessel draft must be a number of metres from 0 to 100" or "The under keel clearance must be a number of metres from 0 to 100".

I want two separate refusals, not one combined check. Text that is not a number still gets the plain "must be a number" message, and only a value that parses but falls outside the bounds gets the range message. "1e12" has to be refused as not a number, not as out of range. The typed-number reader should probably not take exponent forms in these boxes, and I need to confirm the parser in use really rejects them. "-0.5" and "100.5" sit just outside each bound, and I still need to decide whether exactly 0 and 100 are allowed. A plain "0" is already in the accept cases, so 0 at least has to stay valid.

In the tests, I'll rename the refusal test to cover range as well as parsing. I'll add the negative, over-100, exponent and huge-integer cases, and check that after a refusal both text boxes still hold what was typed. The settings file must stay unchanged. The "-0.25" accept case becomes "0.25", because negatives are now refused and the case was only there to check dot forms.